When a hand-cursor image is loaded, the hot spot is always put at a fixed place near the finger tip, worked out from the image's size. A real cursor file already says where its hot spot is, and that value is ignored. The result is that clicks land a little off from where the user points. When the file names its own hot spot and that spot lies inside the image, it should be used. Other pictures should keep today's finger-tip guess.

Right now loadHandImage reads the file, builds a QPixmap, and calls QCursor with the hot spot at image.width() * 3 / 8 and image.height() / 16, whatever the file holds. A cursor file is an icon directory of type 2. In that format, each entry holds its hot spot in the two 16-bit fields where an icon keeps its planes and bit count. For the first entry those fields are at bytes 10 and 12. I'll add a static WindowPointer::CursorHotSpot that returns std::optional<QPoint>, next to a small little-endian reader. It rejects anything shorter than 22 bytes, anything whose reserved word is not 0, whose type is not 2, or whose count is below 1. Reading the raw bytes means no dependence on what Qt's image loader exposes, and the existing bytes buffer can be reused. Making the function static keeps it testable without a window.

Edge cases: the header's hot spot may not fit the decoded image, for example if the loader picks another frame or the header is garbage. So I only take it when x is less than the width and y less than the height. Otherwise I fall back to the finger-tip guess. Plain PNGs and .ico files (type 1) keep the old behaviour. The header needs the declaration and probably the optional and QPoint includes. Tests should feed hand-built byte arrays for a valid cursor, an icon, a short buffer and a zero count, and check what CursorHotSpot returns.